The test sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites brace-initialised tables, long calls and lambda arguments, and leaves unrelated noise in every diff that touches them. The registry tests in particular have two hand-shaped tables: the list of refused key and value names, and the list of string values that must round-trip. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The registry test file has two tables that were packed by hand. The cases in NamesWithLineBreaksOrControlCharactersAreRefused are one per line. The values in StringValuesRoundTripWhateverTheyHold are packed several to a line. The formatter wants the opposite of both. It packs the short key and name pairs into columns, except the last "\x1B[2J" case, which it leaves on its own line. Because the value list ends with a trailing comma, it puts each string on its own line. I am not going to fight this with format-off markers or hand tweaks, since the point is that running the formatter again changes nothing. The same pass touches other test files: collapsing a write_string assertion onto one line, re-indenting the when and cuando lambda arguments, splitting adjacent string literals around the hex escapes in the ini test, and adding a space in braced vector initialisers.

The risk in this kind of reflow is changing a literal. The std::string("SOFTWARE\\A\0B", 12) and std::string("nul\0inside", 10) constructions carry explicit lengths to keep the embedded NUL, so they must stay exactly as they are. In the ini test, the split adjacent literals such as "\xC3\x9F" and "ern" have to stay split. Otherwise the hex escape would swallow the following letters. The order of the values also matters, because the names "V" plus the index depend on it. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no edits.